The relay prediction ranks teams by the sum of their entered runners' predicted times. That breaks when a team has not filled every section. A university that enters one runner out of ten gets the smallest sum in the field and is predicted to win. The same happens to high school teams that are short a section.

The predicted order should rank the way the race results do. Teams with a runner in every section come first, ordered by their sum. Teams missing a section come next, also by sum. Teams outside the field come last. The tests should pin this down for both university and high school predictions.

Today `prediction_rank` gives each in-field university the key `total[u]`, the sum of its runners' predicted times. The one exception is a university with no entries, which gets the fixed `no_entries` value of 3600000. Out-of-field universities get `out_of_field`. The count in `entered` only separates zero from nonzero. So a team with one runner in a ten-section course carries a sum of about one section. It sorts ahead of every full team even though it cannot finish. The existing test leaves the third section unrun, so every team in it is short, which is why this never showed up.

A sum only means something when it covers every section. A sum that is missing a section says nothing against a full team's sum. So I want the keys split into groups. Full teams sort by their sum, short teams sort by their sum after them, and teams outside the field go last. I could keep inventing sentinel offsets like 3600000 plus the sum, but that hides the grouping inside magic numbers. It also changes the key values the tests read. I'd rather track which sections each university fills as a bitmask and compare that against the sections the course requires. The group then decides the order first and the sum breaks ties within it. `univ_sort_key` stays the plain sum (0 for an empty team), and 3600001 stays for teams outside the field.

The required sections need care. With `f.distance > 0`, as in the fixed-distance qualifier, there is only one race to fill. Otherwise the course has `kukansuu` sections, and only those with a positive length count. A section nobody can run must not make every team short by accident. A fourth section that nobody runs does make every team short, though. In that case the sums alone order the field, which is consistent with the rule. Bits above 31 cannot be set, so the fill has to guard `s < 32`.

Some outcomes follow directly from the rule, and the tests should say so explicitly. A university with nobody entered is now a short team with sum 0, so it sorts before a short team with a runner and a 2000 sum. Ties within a group still go to the lower index. Section winners are unaffected. The fastest entered runner still wins a section, even one from outside the field. A section nobody runs still has winner -1. The high school path ranks slots into `team_finish_order` with `team_sort_key` and probably uses the same total-only logic. It needs the same grouping, and I need to check it when I make the change.

For tests, I'll rework the totals test into a three-section course of 10, 20 and 5 km. It will have two tied full teams at 6000, a fastest full team at 4500, an empty in-field team, a team with one of three runners, and an outside team. It checks both `univ_sort_idx` and `univ_sort_key` for all six slots, with the winner of the third section now 122. Then it adds an unrun fourth section to show the all-short ordering 0, 4, 3, 1, 2. A separate one-of-ten test isolates the headline bug: ten 10 km sections, three full teams at 20000, and one lone runner at 1000 who must still come last.

Finally, a high school test uses three slots on a 10 and 20 km course. Slot 0 runs both sections for 4000 and slot 2 runs both for 3000. Slot 1 runs only the first section for 1000. The expected order is 2, 0, 1, and `team_sort_key[2]` should read 1000, the short slot's own sum. The test should set up the runner tables by hand so nothing else influences the order.